The conversion entry points for exporting to CSV, reading a reference file, writing the .IFO info, importing from CSV and writing a reference file all take the whole conversion context. Each really uses only a few pieces of it: the strategy, the host services and the output file. This hides what each step depends on. It also makes the command-line tool, benchmarks and fuzzer build a full context just to call one step. Each entry point should state exactly what it needs.

Today `exportReferenceFile` takes a `ConversionContext&` and unpacks it right away. It pulls `host` and `outputFile` off the context, reads `ctx.strategy` for the Label check and for `writeCsvRecord`, and forwards the whole context to `exportToCsv` and `writeCsvHeader`. It also calls `ctx.pumpEventsPerByte` to keep the host responsive. I plan to change the signatures to take `Strategy&`, `HostServices&` and `OutputFile&` explicitly. Steps that never touch the strategy will not get it: `csvToImport` and `writeReferenceFile` only need host and output. I could have passed a smaller struct, but plain parameters make each dependency visible at the call site and avoid creating another bundle type. The per-byte event pumping lived on the context, so I am moving it into a small `BytePump` built from the host. That way the loop keeps pumping events without the context. I need to confirm that it pumps at the same rate as before.

In this command file, `runExportCsv` and `runWriteIfo` now pass `session.ctx.strategy`, `session.ctx.host` and `session.ctx.outputFile`, and `runImportCsvCommand` passes only `session.ctx.host` and `session.ctx.outputFile`. They still choose `exportToCsv` for standard input and `exportReferenceFile` for a named file, as before. The other call sites change the same way: the GUI converter, both benchmark drivers and the fuzzer. Anything else still passing a context will fail to compile, which makes missed callers easy to find. The existing tests should stay green. A test should check that record and truncated-record counts, the missing-Label keys warning, and the log lines are unchanged for a reference-format input and for an EndNote export input.